The header that lists the per-field value rules (the CodeRule constants) also declares the whole-project check: finding values outside their rules, naming which field a value is, and writing the note for an opened project. Code that only needs the rules gets that project-level check too. The rules header should keep to the rules alone, and the check should live where the code that uses it can ask for it directly.

Today the rules header ends with the CodeRule constants and then declares RuleBreaches with FindRuleBreaches, a forward-declared FieldRule with FieldPlace, and OutsideRangeNote. FindRuleBreaches needs ProjectDataSet and works on a whole project, not on a single rule. So anything that includes the header for a constant like kTzCurveOptionCodes also pulls in the project-wide check. I will move these five declarations out to their own header, probably project/core/project_values_check.h. Their signatures and comments stay as they are. The rules header then ends at kQwCurveOptionCodes.

Each file that calls these functions now has to include the new header. I have found four that do, and I still need to check the definitions and any other callers so that the build does not break on a missing declaration. Separately, OutsideRange in the file-format header becomes an inline function there. It builds its text by appending pieces, which avoids GCC 12's false -Wrestrict warning at -O3. The "(v) is outside lo to hi." text it returns must not change. A test should check that exact text, and that the note and breach count for a project with values out of range are the same as before.